The block editor mishandles several everyday interactions. Pressing Enter at the very start or end of a block should leave the existing text where it is and add empty blocks after it. While a Korean syllable is still being composed in an empty block, Backspace or Enter should only finish the syllable; they should not delete the block, merge it, or split it. Typing should save once, shortly after the last keystroke, not on every key. Toggle blocks need a "토글 제목..." placeholder and image blocks need none. All block types should render together on one page, and the code block's copy button should still work there.

I want regression tests that pin down these behaviours from the user's side. I will drive the editor through the fixture with real key clicks and input-method events, and check the resulting block texts and the writes recorded by the fixture's state. For Enter, I start from a single "abc" block. I re-fetch field 0 each time, then press Return once at QTextCursor::Start and once at End. The page must end up as "abc" followed by two empty blocks. Because I re-fetch field 0 after the first Return, this also fixes that Enter at the start of a non-empty block does not push "abc" down into a later block.

Composition needs the most care. When a QInputMethodEvent carries only a preedit string ("가", no commit), the document looks empty to code that checks the block's text. So Backspace probably looks like "delete this empty block" and Enter probably looks like "split here". Either one destroys what the user is composing. The test composes 가 in the empty second block, presses Backspace, and expects "가" to be committed with three blocks still present. It then composes 나 and presses Return, and expects "가나" with still only three blocks. That shows the key committed the syllable and did nothing more. I use an empty block on purpose, because that is where the delete-on-Backspace path would fire.

For saving, I first wait until the provider has no pending auto-save and is not saving, and only then take the write count. Otherwise the save triggered by loading the page could leak into the count. I type "hello" one key at a time with 100 ms between keys. Right after that, no write may have happened, which shows the save is debounced and not done per key. Within 3 s exactly one more write must appear. After another 700 ms the count must still be before + 1, so no trailing duplicate save is made. The last write must contain "text":"hello", so the save holds the final text and not a partial one.

The block-type rendering test grows from 7 blocks to 14. It now adds heading1 to heading3, bullet, text, toggle and image, and it asserts the placeholders: "토글 제목..." on the toggle field and an empty placeholder on the image field. The existing checks stay in place. These are the number markers, Enter inside the code block adding a newline and not a new block, and the copy button putting "let x = 1;\n" on the clipboard. The block-count assertion after Enter in the code block must change to 14.

The copy check needs changing because of the longer page. findChild may now return a codeCopy widget that is not visible. This is likely because other blocks or hidden states own one too, though that is worth confirming. So I pick the visible one. With 14 blocks the code block may also sit below the fold. The fixture's click probably sends a mouse event at a position, and that fails if the button is scrolled out of the viewport. So I call ensureWidgetVisible on the "noteScroll" QScrollArea, settle, and click through QAbstractButton. That needs the QScrollArea and QAbstractButton includes.

The editor code these tests exercise still needs its fixes elsewhere. Those are the composition-aware Backspace and Enter handling, the debounced auto-save, and the placeholder rules for toggle and image. Whoever implements them should check the fixture's texts(), writeCount() and writes helpers to confirm they report what these assertions assume.